The flat link buttons in the walk-through group form ignore Enter and Return. A keyboard user can Tab to a link and follow it with Space, but Enter does nothing. Enter should follow a focused link just as Space does, so keyboard-only users can move through walk-throughs naturally.

MakeLink builds each link as a flat QPushButton with a pointing-hand cursor and setAutoDefault(false). Turning off auto-default stops a link from taking Enter as a dialog default. As a result, a plain QPushButton with focus reacts to Space but not to Return or Enter. I could subclass the button and override keyPressEvent, but MakeLink already hands back a bare QPushButton. An event filter is lighter. MakeLink installs the form itself as the filter on every link it makes, and the form overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I cast the watched object to QPushButton. If it is enabled, I call click() and consume the event. Every other event falls through to QWidget::eventFilter.

The isEnabled check is redundant. Without it, a disabled link would still not be triggered by a key press, since click() does nothing on a disabled button. The header needs the protected override and a short comment, and the file needs QKeyEvent.

A test should check three things:
- Return and Enter each click an enabled link exactly once.
- A disabled link does nothing.
- Other keys, such as Space, keep their usual behaviour.